In the CliSimulate DeterministicCrLfLogAcrossMidnight test, the options vector wraps lines in a way that does not match how the project's formatter lays out string-list initializers. It should be reformatted so the file passes the format check and is easier to read, with no change in behaviour.

The test builds an options vector for the simulate command: record count, seed, a start time of 31/12/2010 23:00:00, an interval in milliseconds, and the no-volts and malformed frequencies. It then appends those options to two argument lists, one per output log. Right now the initializer starts on the declaration line and wraps wherever the line ran out, though each flag–value pair stays together on one line. That is probably what the formatter objects to.

The fix is layout only. I open the brace on the declaration line, put the elements on the following lines, and align them in columns so each flag sits next to its value, which is how the formatter lays out braced lists. I am not splitting the list into one pair per line by hand, because the formatter would probably just re-flow it. The strings and their order stay the same, so the arguments the command gets do not change. The test's assertions need no change, and there are no edge cases to cover.